Every place that asks the user for a line of text or a whole number opens its own input dialog directly, and each call passes its own mix of arguments. The CSV source dialog's "add column" prompts are one such place. All of these prompts should go through one shared way of asking, so that they behave and look alike across the app.

Today `SourceCsvDialog::on_addColumn_clicked` asks for a column name with `QInputDialog::getText`, defaulting to "Column " plus the row count. It then asks for a character width with `QInputDialog::getInt`, using a range of 1 to 1000000, step 1 and a start value of 0. The main window does the same for the admin password, the copy count and the count set for all rows, and every call site repeats the argument list. I am moving all of them onto the shared `askText` and `askInteger` helpers in sources/prompts.h. The integer helper takes no step, since every caller passes 1. In this file the change means swapping the `QInputDialog` include for prompts.h and rewriting the two calls. The titles, labels, defaults, range and the early return when `ok` is false all stay the same.

One edge case needs care: the width prompt starts at 0, which is below its minimum of 1. I still need to check that `askInteger` handles that the way `getInt` does, and does not show 0 or fail. Tests already drive these prompts by catching a modal `QInputDialog`, so the helpers should probably keep using that dialog underneath. A test for adding a column should pin down that the default name is kept and the width starts at its minimum.